The graphics header of the framework layer provides colours and fonts, but nothing to draw with. Code written against the usual VCL-style API expects a canvas (brush, pen, font, fill, rectangle, lines, text, reading a pixel) and an 8-bit bitmap that can be sized, drawn on, read and written row by row, and saved as a BMP stream. None of that exists today. I want a canvas over a device context the caller supplies, and a halftone-palette 8-bit bitmap type named TBitmap that callers use directly, so ported drawing and image code compiles and behaves predictably.

Right now the header stops after colours, fonts and ScreenPixelsPerInch. There is no drawing surface and no bitmap class, so any code that calls Canvas()->FillRect or touches a bitmap's ScanLine has nothing to bind to. I'll add both near the end of this header, after the existing colour and font material, so they can use TColor and TFont directly.

I'll make TCanvas a thin wrapper over an HDC it does not own. The caller passes the DC to the constructor or through SetHandle, and the canvas never frees it. Brush, Pen and Font are plain public members. Each operation selects them into the DC only for its own duration, rather than keeping them selected for the canvas's lifetime, because the bitmap and any window canvas share DCs with other code. Copying is deleted, since a copied canvas would have two owners of the same DC state. Each operation checks the handle through a private RequireHandle that takes the operation's name, so a call on a canvas with no handle can fail with a clear message instead of a GDI error. TBrush gets only bsSolid and bsClear, and TPen gets only Color and Width, which is what callers need now. I'm not reproducing every VCL style.

For TBitmap I fix the format to pf8bit with the halftone palette, using CreateHalftonePalette turned into a DIB colour table. Entry 0 is black and entry 255 is white. I'll expose that table through HalftoneColorTable so the save code and any pixel-index code can share it. SetPixelFormat keeps the full TPixelFormat enum for source compatibility, but it raises a new EInvalidGraphic for anything other than pf8bit. Silently ignoring a request would give wrong pixels. The bitmap lives in a DIB section selected into its own memory DC (FDC, FBitmap, FOldBitmap), and FBits points at the pixels, which keeps ScanLine cheap. ScanLine has to call GdiFlush before handing out memory, so pending GDI drawing is visible. Rows are stored top-down, with row 0 at the top, and RowStride is the width rounded up to a multiple of 4.

There are edge cases. SetSize has to keep the top-left part of the existing picture and paint any new area white (index 255). A width or height of 0 makes the bitmap empty: there are no pixels, the canvas draws nothing, and SaveToStream writes nothing. I probably need to detach the canvas handle, or point it at a DC with no DIB, in that state. SaveToStream writes a 14-byte file header, then a 40-byte info header with 8 bits and 256 colours used, then the 1024-byte colour table, then the rows bottom-first, each padded with zero bytes to a multiple of 4.

Another change belongs with this one. This header includes <windows.h>, whose RegisterClass macro rewrites the framework's RegisterClass as soon as both headers meet in one translation unit. So the persistence code gets a real function, RegisterPersistentClass. I keep RegisterClass as an inline forwarder, defined with push_macro and undef around it, plus RegisterClassA and RegisterClassW forwarders, so callers work whichever header comes first. TBitmap derives from TPersistent, so it should probably be registered too; that still needs a look.

Tests should pin down several things. A new bitmap of a given size reads back 255 on every ScanLine byte. Growing keeps the old corner and whitens the new area. Setting a format other than pf8bit raises EInvalidGraphic. A FillRect followed by ScanLine shows the drawing. An empty bitmap saves zero bytes. The saved stream has the exact header sizes, bottom-up row order and zero padding for a width that is not a multiple of 4. Canvas calls without a handle should fail cleanly, and RegisterClass should reach registration with <windows.h> included either before or after the header.